The test RouterSelection.ReturnsWithQOrWhenTheWaitFails is flaky on a loaded machine. Its single one-shot alarm can fire before `choose` has started waiting, and then the wait is never interrupted. The test should reliably exercise the interrupted-wait path however slowly the machine schedules it.

Right now the interrupted case installs a no-op SIGALRM handler, calls alarm(1) and then `choose(empty)`. It assumes the one alarm arrives while `choose` is blocked in its wait. Under load the child may not reach the wait within that second. The signal then lands earlier, is absorbed by the no-op handler, and nothing is left to break the wait. So the test hangs or fails instead of seeing the failed wait.

I could raise the alarm delay, but that only moves the race. Instead I'll make the timer repeat every second with setitimer, which needs sys/time.h. A repeating signal also hits whatever runs after the wait, such as the printing. To keep those calls from failing, I'll set SA_RESTART so restartable calls resume. My understanding is that select is not restarted under SA_RESTART, so the wait still fails with EINTR, and that is exactly what the test needs. The test should still pin the output that `choose` produces when its wait fails.